Code that works with a picture has no way to read or change a single pixel in the shared pixel store behind a Picture. Drawing code and pixel-level tools need a per-pixel get and set that behaves predictably when coordinates fall outside the picture.

Today the shared pixel store behind a Picture, which both its Graphics and RGBSurface use, exposes its mask, its Transparent setting, and the drawable form it caches after each change. It gives no way to address one pixel. I want to add a read and a write keyed by x and y that take and return the framework's Color, so the header now needs that include. Putting the access on the shared store, not on Graphics or RGBSurface, means both views see the same result.

Bounds need a stated rule. A read outside the picture gives black. A write outside does nothing. I'll say this in the header comment. A write changes the pixels, so it probably has to drop the cached drawable form the way other changes do, and that needs checking in the source. Tests should cover a set followed by a get, out-of-range reads returning black, out-of-range writes leaving the picture untouched, and the drawable form updating after a write.